While a mosaic is being made, the window mostly ignores the user. Clicks, menu items such as Save Bitmap, Load Mask and Load Glass FX, and choices in the mask strip are dropped or do nothing. Changed values are only stored once the run ends, and nothing they would normally trigger happens. The program should instead handle what the user does while a run is in progress, the way it does whenever a run lets messages through. The update button must still abort at once.

A run that fails half-way, for example when memory runs out on a huge grid, must not end the program. It should end like an aborted run, and the user should be told why.

Closing the window during a run must always work.

Today `handleAction` splits on `m_running`. An UpdateBtn click calls `pipeline::AbortCreate(m_session)` from the window thread, even though the worker owns the session. Every other action is pushed into `m_pending` as a `ControlAction`. `runFinished` then writes back only the Text, Change and SetChecked values, the last two with `setValueSilently`, and clears the list. Clicks are lost, and so are the handlers a change would fire. The mask strip and the three file-menu actions simply return while running. The worker lambda around `createMosaicNow` has no protection, so an exception escaping it ends the program. Shutdown calls `requestAbort` and then a plain `wait()`.

The root problem is that the run owns the session on another thread, so the window cannot touch it. The intended behaviour is that the window's messages are handled whenever the run lets messages be processed. I probably need a hook the run calls at each of those points, `m_runControl.onProcessEvents`. I also need to turn pending user input into work that runs there, on the run's thread. So the queue becomes a deque of closures behind a mutex, with an atomic `m_hasPending` so the hot path at each processing point costs only a load. A single `withSession` entry point either runs the work at once and refreshes, or queues it. Actions, the mask strip and the menus all go through it. Replaying values after the run cannot express a click or a menu command, so I drop that approach.

The abort button is the exception. It must not wait for a processing point, so during a run it just calls `m_runControl.requestAbort()`, which the run polls.

Handlers now run on the worker, and that brings several edge cases. A handler may itself reach a processing point, so `m_replaying` stops the queue from being drained re-entrantly. Widgets live on the window thread. After draining, I therefore post a copy of `m_session.controls` to `m_binder->refreshFrom`, and skip it if more input has arrived meanwhile, since a later copy will show that. `m_windowState.onShow` can now be reached from the run thread, so `showPage` is invoked queued when off-thread and direct otherwise.

After the run, `runFinished` drains what arrived after the last processing point on the window thread. `runPending` stops if one of those actions started a new run, leaving the rest for that run.

Dialogs a handler asks for must be shown on the window thread, so the host needs to marshal them with a blocking queued call. That creates a deadlock at shutdown: the worker may be blocked on the window thread while the window thread waits for it. `waitForRun` handles this in three steps:
- it aborts the run;
- it tells the host it is closing, so dialogs answer empty;
- it loops on `wait(20)` while processing non-input events.

Both the destructor and `closeEvent` use it. `openFolder` also needs to hop threads.

For failures, `createMosaicNow` should catch `bad_alloc` and other exceptions. It should then clear Busy, restore the update button caption, reset the page and gauge, and report an error. The bad_alloc message gives the grid dimensions and cell size. The worker lambda also gets a last-resort catch-all that clears Busy and shows an error, so nothing leaves the thread. The header needs the mutex, deque, atomic flag, the replay guard and a test hook.

Tests should cover several behaviours:
- an action sent during a run is applied at the next processing point;
- a menu command during a run is carried out rather than dropped;
- UpdateBtn aborts immediately;
- input arriving after the last processing point is applied after the run;
- an action that starts a new run leaves the remaining queue to it;
- closing while a handler's dialog is pending does not hang;
- a bad_alloc injected through `setProcessEventsHook` ends the run with a message and the program keeps going.